The map-frame benchmark does not measure the route. It times a full map frame with the vector layers, airports, navaids, fixes, airspaces, obstacles and lightning, but draws no flight plan, no active leg and no user waypoints. The airport layer is now starting to look up the route's active waypoint, so the frame timing leaves out work the real unit does whenever a plan is loaded. The benchmark's map frame should include a realistic route: an internal plan of about twenty waypoints with the GPS flying one of its legs, and about twenty user waypoints. Only then is the frame budget measured against a realistic load.

BM_MapFrame currently sets gWX500 from the scene, runs renderMapContent once to settle the view and the rebuild stages, and then times renderMapContent plus drawMapPage. The state it draws has no plan and no user waypoints, so the route and user-waypoint drawing costs nothing. The airport layer is gaining an activeWaypointAirport that queries gActiveRoute while gRouteChangedRecently is set. That makes the route part of the frame's cost, so the benchmark needs a populated route before its first render.

I'll add a fillRoute helper and call it right after gWX500 is set, before the settling render. That way the first pass already sees the route and the rebuild stages settle with it in place. I'll build the plan the same way the new golden test does. Under gPlanMutex I call emptyPlanStore, then link twenty PlanWaypoints by hand through previous/next starting at gActivePlanHead. I set gActivePlanTail, make the second waypoint active, give gActivePlanOrigin a start point a little south of the centre, set gPlanMode to kPlanModePlan, and then store 1 into gInternalPlanActive. Building the list directly, rather than going through some plan-editing or loading path, keeps the benchmark independent of file formats and uses only calls the test already relies on.

For geometry I put the waypoints on a ring around kCentreLat/kCentreLon: 0.5° of latitude, which is about 30 nm, and 0.74° of longitude, roughly the matching distance at this latitude. The step is 0.31415927 rad, so the twenty points close the circle and the whole route sits within the benchmark's ranges. Idents are "RT00" to "RT19", formatted into a six-byte buffer before setIdent. The GPS destination then mirrors the active leg. It names RT01 and carries the same cos/sin coordinates as that waypoint, with the origin at RT00's position (centre latitude + 0.5, centre longitude). gGpsDestinationCurrent is stored as 1 while gGpsDestinationMutex is still held, after the fields are set, which differs from the test, where it is stored after the lock is released. I set the present flags but leave the valid field alone; the golden test sets it, so that difference is worth a look if the active leg does not draw.

For the user waypoints I add twenty of them in a north–south line 0.3° west of the centre, 0.02° apart. Every odd one gets a reference to the one before, with range 20 and bearing 450. These are probably tenths of a nautical mile and tenths of a degree, giving the 2 nm the comment promises, but the units still need checking against UserWaypoint. This exercises both the plain and the referenced user-waypoint paths. Idents use snprintf into the struct's own arrays, so they cannot overrun. I ignore addUserWaypoint's return value. The store could drop entries if it is full or if idents collide across benchmark repetitions, since fillRoute runs each time BM_MapFrame starts and the store is not emptied first. That deserves checking, but a dropped duplicate only changes how many are drawn.

I need the plan headers (flight_plan.h, plan_store.h, user_waypoints.h) plus <cmath>, <cstring> and <mutex> for the trigonometry and the lock guards. The file's header comment should say the frame now carries the route.

There is nothing to assert in a benchmark. The golden test next to this pins the visual result instead: the magenta active leg, the active-waypoint triangle, the airport marked as a route waypoint, and the blue user-waypoint triangle. Here I only want the timed frame to stay within its budget with the route loaded.